On a Debian system that has qemu-system-x86 but not qemu-system-gui, trying a profile in a window seems to work, yet no window ever appears. QEMU quietly serves its screen over VNC instead, and the user is left wondering what happened. Before starting a machine that needs a window, the try step should check whether the installed QEMU can show one. If it cannot, it should refuse, start nothing, and name the missing package, qemu-system-gui, in the message table's language. Headless runs do not need a window and should still be allowed.

PlanTry currently refuses only when the image is missing or when no executable QEMU is found. In that second case it names qemu-system-x86. Once a program is found, the plan goes on to KVM and the machine is started. QEMU builds without the GTK or SDL front-ends then fall back to VNC without any error, so the user gets a running machine with nothing on screen. The cause is that we never ask QEMU which display backends it has.

QEMU can answer this itself. Running it with `-display help` lists the backends, one per line. I'll add QemuShowsWindows, which runs the QEMU command with those two arguments through platform::RunForOutput. It trims each line and returns true if it sees gtk, sdl or cocoa. If the command cannot be run, it returns true as well, so the actual start reports the real failure and we don't refuse on a guess. Checking for installed Debian packages would tie us to dpkg and would miss QEMU builds from other sources, so asking the binary is the better choice. In PlanTry the new check comes right after the executable check and only applies when `!options.headless`. The refusal uses a new message, kMsgQemuWithoutWindow (162), filled in with the program path.

Every fake QEMU script used in tests now has to answer `-display help`. Otherwise the check would log that call, or a script would fall through to sleeping and hang the plan. So LoggingQemu gets a `displays` parameter that defaults to "none gtk", and the script prints the list and exits 0 when its first two arguments are `-display help`. That call must return before the logging line, so it doesn't write to qemu.log. The refusal test's final check that nothing was started depends on that. The GUI-side test script in the other test file needs the same answer, returning gtk.

The test should pin down three things with a QEMU that reports "none curses". PlanTry without options refuses and mentions qemu-system-gui. With headless set, it is not refused. The console Try command exits 1 with qemu-system-gui in its error output. qemu.log must still not exist afterwards, which shows that the display query neither logs nor starts anything.